Restarting a resource from the server console does not report honestly when the resource cannot come back. If its meta.xml has gone missing, "restart race" should make clear that the resource was stopped but did not start again, say how many entities were removed, and never print "Successfully restarted". Related behaviour needs to hold as well. When files are edited and announced, every connected player must get the new files, not only the first. Entities a script creates before its top-level code fails must still belong to its resource. Stopping all resources should stop the most recently started first.

A restart is a stop followed by a fresh start. I suspect the console restart path treats those two steps as one and reports on the whole without checking whether the second step worked. Deleting meta.xml is the cleanest way to force the start to fail after a good stop. The loader should then log "Failed to load resource 'race'. (Can't find meta.xml)". The restart itself should say "Resource 'race' was stopped but did not start again. (2 entities removed)", the two entities being the vehicle and blip that the race resource creates. Reporting the removed count still matters because the stop really happened. Treating the whole restart as failed, and keeping quiet about the stop, would hide that the entities are gone.

The new test marks the output size, sends the command, and checks only the text after the mark. It requires both messages and forbids any "Successfully restarted". The existing restart test gets a second client. That client must reach four RPC_NewFile messages in total: two at join, then two for the edited track.txt and hud.nut. Its last two announcements must match the names and checksums the first client saw. That guards against the broadcast stopping after the first player, which is probably how the loop behaves today and still needs a look.

The ownership and ordering rules probably live in the resource manager. A script whose top-level code fails is dropped, but the vehicle and blip it made before failing must still count toward its resource. Stopping the resource must remove them, so both managers end up empty. StopAll should tear down in reverse start order, and each script's onScriptExit output should show that order.